The fuzz target only checks that the detector returns a string containing a slash. Nothing tests that the optimized search (shortcuts, skipped visits) gives the same answer as a plain walk over every record. The fuzzer should trap whenever the two disagree, so optimizations cannot silently change results.

Right now the fuzz target passes the input to mime_magic::detect_mime_from_bytes and traps only if the answer has no '/'. A search that prunes or shortcuts the check walk could return a different type than the full walk and still pass, because any database string contains a slash. I want differential checking. I copy the input into a static buffer of MIME_SNIFF_BUFFER_LEN bytes, truncating if the input is longer and zero-filling the tail so the buffer is fully defined. Then I call detect_in_buffer over it with the searched flag set to true and to false, and trap on disagreement.

I also trap if the searched result differs from what detect_mime_from_bytes returned. That pins down that the public entry point is the same as the buffer walk over the first n bytes padded with zeros. That relies on detect_in_buffer taking the valid length separately from the buffer size, which is probably how the public function calls it; that still needs a look. It also needs cstring for memcpy and memset.